The power countdown has to stay in reach whatever else is up, and today it doesn't. A box that asks or tells something, or a file dialog, covers it. While any modal window is open the user cannot click it. The reminder pop-up that sits above an open editor takes the keyboard from the editor when clicked. On top of that, a newly opened window can end up under the window the user is working in, for example one just dragged. The countdown should stay above every window, answer the mouse beside any modal window, and never take the keyboard.

Today the stacking code knows five layers from the top: Front (aboveTopmost_, the boxes), AboveModal (aboveModal_ while an editor is open), Modal, Topmost and Rest. ShowTopLevel restacks a new window only when it comes up under a modal window or when a higher layer is shown. Otherwise it trusts the window manager, which can leave it under a window just dragged. RaiseLayersAbove raises the layers above and then raises and activates a modal box kept in front. A window manager raises the window it activates, so that box would end up over anything meant to be above it. FollowOpenModalWindow makes only aboveModal_ windows transient for the editor. That is why nothing can be reached beside a box or a file dialog.

I am adding a new top layer, AboveAll, driven by an aboveAll_ flag and set through KeepAboveEveryWindow, which goes through LayerChanged like the others. StackLayer checks it first. To keep the keyboard rule in one place, I am pulling the decision used by both ShowTopLevel and Activate into TakesTheKeyboard. It never holds for aboveAll_, and otherwise it behaves as before. ApplyStaysOnTop becomes ApplyLayerFlags, which sets WindowStaysOnTopHint from the layer and also sets WindowDoesNotAcceptFocus for AboveModal and AboveAll. The flag matters because without it a click hands the keyboard over, from the window manager and from Qt itself, even though the window came up without activation. SetParentWindow should call ApplyLayerFlags after reparenting instead of adding the stay-on-top hint by hand, so the focus flag survives too.

For ownership, Qt lets the user reach only the innermost modal window and the windows it owns. So an aboveAll_ window becomes transient for QGuiApplication::modalWindow(), which also covers boxes and file dialogs, rather than for OpenModalWindow(). It must never be its own owner. ModalWindowsChanged has to walk aboveAll_ windows as well, and it should raise once at the end rather than once per window. A file dialog is not one of our windows and never passes through EnterModal or LeaveModal. So the StackingWatch filter probably needs to call ModalWindowsChanged on Show and Hide of any modal top-level widget, deferred with a zero timer until Qt counts the modal window.

The ordering fix is the subtle part. In RaiseLayersAbove I activate the box kept in front before raising anything, and only then raise the `first` window (Restack passes itself). After that the layers go up in order. A modal box that is not ours, such as a file dialog, goes up among them just before the first AboveAll window, or at the end if there is none, but only when the layer being raised from is below AboveAll. An alternative would be to re-activate the box at the end, but with the window manager raising on activation the box would then cover the countdown.

I will drop the early return in ShowTopLevel and always restack once the window is exposed, handling the already-exposed case directly. That costs little and covers the dragged-window case. The header comment should now list the countdown on top, boxes together with file dialogs, and the help window among the rest, since it is probably no longer kept in front elsewhere.

The test should cover the countdown and the pop-up against an editor, a box and a file dialog, with each window shown both before the modal window and after it. For each case it should check the stacking order, that the window refuses the keyboard, that it came up without taking the keyboard, and whether a click through the window system reaches its button. The countdown should be above and clickable in every case. The pop-up should be so only beside the editor. Once no modal window is open, the pop-up should take the keyboard again.